Platform differences are scattered as #ifdef _WIN32 blocks through the CLI entry point, terminal helpers, trace output, file loading, profile storage and port naming. That makes shared code hard to read and to test. Each platform's behaviour should live in its own place, and the shared logic should stay free of conditionals, with no change in behaviour.

Today main carries an #ifdef _WIN32 block. It includes base/wide_text.h, calls quillon::Utf8Arguments() with no arguments, and swaps argc and argv only when the resulting vector is non-empty. On other platforms argv is used as is. Elsewhere WaitForEnter, IsTerminal, TerminalWidth, WriteAll, the TraceFile open and close, FileText::Load, OpenProfileStore and PortDeviceName each pick their platform inline. I want main to call a single Utf8Arguments(argc, argv) declared in cli/console.h, with one implementation per platform. The POSIX version simply copies argv into strings, so main can always rebuild argc and argv from that vector and the empty check goes away. The wide_text source stays Windows-only, presumably selected by the build rather than by an #ifdef, so the build files still need a look.

One edge case is the unconditional reassignment. On POSIX, argc now equals the number of copied strings, which is the same count as before. Because argv points into a local vector, it must stay alive through parsing, and it does. A test should pin down that a command and non-ASCII arguments reach the unknown-command check unchanged on POSIX, and that argc < 2 still counts as known.